The shared test helpers header has drifted from the suite's style. The one-line `ClonesOf` runs past the column limit the rest of the suite keeps. The comments on `PrepareSeries` and `BuildInitialState` list, step by step, what their bodies already do, so they will go stale whenever a body changes. I want this header formatted like the rest of the tests, with short comments that say what each helper gives the caller. No test should change behaviour.

`PrepareSeries` sets up a `SimState` the way the windows leave it before Go. Its comment lists every piece: the Final file results.mrv, the empty Detail file run.gnr, the model, the emptied Plot file, the parameters and the start. The body already does each of these, ending with `StoreStartValues`. The comment on `BuildInitialState` describes the sexual case through p, q and DG, and the clonal case in brackets. The function itself branches on `IsDiploid(model)`, so spelling out what each branch reads belongs in those callees rather than here. I'm cutting both comments down to the purpose and the one fact a caller can't see from the signature. For `PrepareSeries` that fact is which files get created in `folder`, and that "" means the current folder. Dropping the rest loses nothing, because the body shows it and cannot drift from it.

`ClonesOf` sits beside the one-line `SexualStartOf` but is longer. I'm breaking it over three lines rather than shortening the name, since callers probably use it and renaming would spread the change. `SexualStartOf` can stay as it is because it fits. The other test files are getting the same tidy-up: long asserts wrapped, a helper with one caller inlined, a comparison loop folded. All of it is meant to leave behaviour alone. Nothing new needs a test. The check is that the suite builds and every existing test still passes unchanged.